The inutilização test that sends a signed request straight to the test authority spells out the SOAP 1.2 envelope by hand. Other web-service tests spell out the same frame. I want every test to build requests in the same envelope from one place. Then a change to the frame does not leave some tests sending a stale copy.

In TheAuthorityRefusesAYearToComeOrBeforeTheNFe, each case signs the inutNFe document and posts it with nfe->SSL().Enviar. The first argument is a literal soap12:Envelope with an nfeDadosMsg body whose xmlns is the NFeInutilizacao4 wsdl string. The EnvioWebService tests build the same envelope with their own pieces. That duplication is fragile: if one copy drifts, a test exercises a frame the client never sends. The shared test header is gaining EnvelopePedido(wsdl, documento), which produces exactly that envelope. I call it here with the existing wsdl and assinado, and I keep the URL and the action wsdl + "/nfeInutilizacaoNF" as they are.

I only touch the envelope text. RemoverDeclaracaoXML on the signed XML stays, so no declaration lands inside the body. I am not adding a local helper, because the header version is the one every test file should share. The test must still find each case's expected cStat in the response, so the frame itself has to come out byte-for-byte the same.